A DNS-SD TXT item whose key or value contains a NUL byte is currently read as C text. That means "arcp_vers=2\0x" looks like version 2 and "safe\0" looks like the "safe" key. Devices advertising such items must stay resolving and must not be accepted, even on the loopback.

The Routing TxtRules test already checks that a device stays resolving when arcp_vers is missing or router_vers has a major of 0. The TXT parsing stops at the first NUL in an item's key or value, so a record like "arcp_vers=2\0x" reads as version 2, and an item "safe\0" counts as the "safe" key. The fix is for the TXT reader to record each item's real byte count and treat an item as text only when it holds no NUL. dt_txt_has_key and the media/conmon parsers then refuse such items the same way they refuse a value that does not parse. Rejecting the item outright is clearer than truncating it and guessing.

The test should extend the existing stays-resolving loop rather than add a new case. I want to cover three forms: a NUL followed by trailing bytes inside the arcp_vers value, a NUL at the very end of router_vers's value, and a NUL inside a bare key that has no '='. Each literal needs an explicit std::string length so the NUL survives construction. The loop body, which clears changes and sets resolve answers on lo, stays unchanged.